Loading and reading large model files is slower than it should be. Each file is copied whole into a private buffer before parsing, even when it has no CR LF line ends to fix. The passes then walk digits, numbers, line ends and face corners one byte and one call at a time, and the counting pass stores face indices it never uses. I want loading and both passes to be much faster. The results must stay exactly the same: the same numbers as the scanf and strtof conversions give, the same counts, the same errors, and the same handling of CR LF, lone CR, pipes and NUL bytes.

Today glm_load_text reads the whole file into an owned buffer. It then turns CR LF pairs into LF in place, and glm_text_of hands out that buffer. The scanning helpers are plain inline functions. glm_scan_int adds one digit per loop turn with a saturation guard. The fast path of glm_scan_float walks bytes one at a time, tracking a dot flag, a significant-digit count and the exponent. glm_take_line calls memchr on at most line_limit bytes. The counting pass reads every face corner through glm_scan_corner, which switches on the form at run time and stores values nobody reads.

The costs are easy to see. There is a full copy of the file, a library call per short line, a branch per digit, and call overhead wherever the compiler declines to inline. For loading, I will map the file read-only when it has no CR LF pair and keep a translated copy only when it does. LoadedText therefore holds either a mapping, released by a deleter that remembers its length, or a copy, and glm_text_of picks whichever is present. Pipes still go through read_all. The zero-length case and MAP_POPULATE, which is not portable, still need a look in the loader.

For numbers I will skip digits eight bytes at a time with a nibble test. That test is exact only up to the first non-digit, which is all I need, because I take the count from the lowest set byte. I only load a word when at least eight bytes remain before end, so nothing reads past a mapping. A run of at most eight digits is combined pairwise inside the word. Longer runs, or runs too close to the end, fall back to the digit loop, which keeps the old saturation behaviour. I could use from_chars or strtol, but neither matches the saturation kept here, and from_chars does not take scanf's signs and blanks, so I keep the logic in house. Line ends get a 16-byte SSE2 compare guarded by __SSE2__, with a byte loop for the remainder. glm_c_string_part and glm_choose_form become simple loops instead of memchr and find.

The float fast path now splits the number into integer and fraction runs. It requires at most mantissa_digit_limit digits in total, which fits in 64 bits, and builds the mantissa from the two values and exact_integer_powers_of_ten. Leading zeros now count toward the limit where they did not before. Such numbers simply go to the general path, so only speed changes. The exponent loop now stops at exact_power_limit plus mantissa_digit_limit. I should confirm that the later range check still sends anything out of exact range to the general path.

Ints and corners become templates on the form and on whether values are stored. The counting pass then uses a shortcut for the usual face line. It accepts only unsigned corners written exactly in the form, each followed by a blank or the end. It also refuses when the next statement begins with a digit or a sign, because %d would skip the newline and continue the face there. In every other case it returns -1 and leaves the scanner alone for the general reading. The caller adds one for the first-corner token and counts corners minus two triangles, at least one, with an overflow check done once instead of per triangle.

Tests should cover:
- integers of 8, 9 and 20 or more digits, and signed ones;
- digits that end exactly at the end of the file with no newline;
- floats with 19 and 20 digits, leading zeros, a bare dot, exponents near the limits, and hex;
- LF, CR LF and lone CR files, and piped input;
- tokens holding NUL;
- all four corner forms, faces that continue on the next line, and negative indices.

In every case the triangle counts and values must equal those of the general path.